While firmware is being written, the update panel shows only a progress bar. The user cannot see what share has been written, how long remains, or that a silent step is still running. The window should show a line under the bar with this status, so a long pause doesn't look like a hang.

Template 113 is the transfer panel. It has two labels at y 33 and 60, and a progress bar at 31, 91, 332 wide and 9 high, all inside a group box that runs from y 23 and is 94 high, so it ends at 117. Below the bar there is nothing. That is why MainDlg drops the Waiting event with a note that the window has no place for the "still working" line. I'm giving the template a label of its own, 1118, at 31, 103, 332 by 11. It matches the bar's left edge and width and ends at 114, still inside the box and above the button at 121. I'm not reusing one of the existing labels, because those carry the panel's fixed texts.

MainDlg now routes Waiting to the panel through a new OnWaiting, so the panel class for 113 has to fill 1118. On progress it shows the share written and the time left. When a step that reports nothing begins, it shows "still working", and it restores or clears the line when that step ends. A test should confirm that control 1118 exists on panel 113. It should also check that a Waiting event with longestMs above zero changes the label's text, and that the end of the wait resets it.